Closing the timesheet window while a workbook is being saved, or while a reading is still running, holds the window open until that work ends. A reading stuck waiting on a file another program has locked can hold it a long time, and there is no way to stop it. The window should close at once, a save still in progress should finish its file whole, and a reading waiting on a lock should be stoppable from the window.

Right now `TimesheetWindow::closeEvent` and the window's destructor both call `saver_->waitForFinished()`. `SheetSaver`'s destructor waits on its watcher, and `SheetLoader`'s destructor cancels and then waits. So closing blocks on whatever is running. Cancelling the save is not an option, because the user asked for that file and would lose it. Blocking is also wrong, because a reading can sit on a locked file. I will drop every wait in these destructors and remove `closeEvent` from both the header and the source, along with `SheetSaver::waitForFinished` and its comment. The work holds nothing of these objects, so it can outlive them. The program should wait for outstanding work only after its windows are gone, and I need to check that the app's main does that. I will record this rule in the `SheetSaver` header comment.

For the reading, the window gets `addReadingStop(this, loader_, statusLabel_)` in the status bar. `SheetLoader` gains `cancel()`, which bumps the generation, cancels the watcher and reports that it is no longer busy. The lock-wait notice goes through a relay object that is deleted later, and it checks a `QPointer` plus the request number. That way a notice that arrives late, or after a newer request, is dropped. Tests should pin down three things: closing during a save returns at once and the file still appears whole, Esc stops a waiting reading, and a stale waiting notice emits nothing.